The save-slot coder is about to be tuned for speed, and nothing today stops that work from changing what lands on disk. The existing tests only check that a slot round-trips. A coder that writes different but self-consistent bytes would still pass them, even though it would break compatibility with saves players already have. I want a test that freezes the current output byte for byte for a few realistic slots: a fresh game, a game well under way, and one with a picture-sized extra block. Each recorded file must also decode back to its exact inputs.

The save-slot tests encode a current and a snapshot TGameState plus an optional extra block with EncodeSaveSlot, decode them with DecodeSaveSlot, and compare the results. That only proves the coder agrees with itself. If someone reworks the compressor or the diffing between current and snapshot to make it faster, the round trip can still pass while the file format drifts. Old slots on disk could then fail to load, or new slots could come out different. The thing I need to protect is the exact byte stream, not just the fact that it is reversible.

Storing whole golden files in the test would be bulky, so I will record each slot's length plus a 64-bit FNV-1a hash of its bytes. Any change to the content shows up in the hash, and a length mismatch gives a quicker hint about what went wrong. FNV-1a is a few lines and needs no dependency. I still keep the decode-and-compare step for each case, checking BytesOf on both states and the extra block trimmed to extraLength. That way a hash failure points at the format, while a decode failure points at correctness.

The inputs have to resemble real saves, because small synthetic states could skip the code paths a tuning pass would touch. I will build a played state from FilledGameState with a seed. Every variable gets set via SetVar, the backlog is filled to BacklogSize with varied lines through AppendBacklogLine and AdvanceBacklog, and five call frames are pushed. Current and snapshot use different seeds, so the diff between them is not trivial. For the extra block I want something shaped like a thumbnail: MaxExtraLength bytes of smooth gradients with a little LCG noise, so it compresses partially rather than perfectly or not at all. Everything has to be deterministic, so I use fixed seeds, plain integer arithmetic, and std::to_string, which needs the string header.

I will cover three cases: a default-constructed state used as both current and snapshot, the played pair with no extra block, and the played pair with Thumbnail(7). TGameState and TScenarioRecords are probably large, so I allocate them with make_unique instead of on the stack. The case table holds references to those heap objects. SCOPED_TRACE with each case's name makes it clear which one failed.

The sizes and hashes must come from running the coder as it is now, before any tuning. A comment should say that explicitly, so nobody later "fixes" the constants to match a faster coder that changed the format. If the tuning work touches other files, this test is the acceptance gate for it.